The hex dump viewer clips byte values in some fonts. With certain families or point sizes a byte cell is narrower than its two hex digits, so the cell shows an ellipsis or cut-off digits instead of the value. Offsets can be clipped the same way. The byte columns also keep a fixed width: widening or maximising the window leaves empty space to the right of the grid instead of giving it to the columns.

Every byte and every offset should show whole in any installed font at small and large sizes. When the window grows, the byte columns should widen to fill the table, and the offset column should keep its width.

The TfmDump constructor sizes its columns from one sample string each. For the byte columns it takes the largest of three values: ColumnWidth, the width of "DD" plus a cell margin, and the header width of "0D" plus the header margin. For the offset column it takes the larger of OffsetColumnWidth and the width of "DDDDDD" plus the margin. The cell margin is twice the sum of the focus frame margin and one. Every section is in Fixed resize mode, and the minimum section size is the smaller of byteWidth and whatever it was before.

That sample is only right if "D" is the widest hex digit, and in many proportional fonts it is not. Some pairs come out wider than "DD", and kerning makes that worse. The margin also ignores the one pixel the grid line takes when the grid is shown. When a cell ends up a pixel short, the view's default elide mode puts an ellipsis where the digits should be, which is the worst result for a dump. Separately, Fixed mode on every section is why the columns never follow the window.

For the fix, I'll measure all 256 two-digit texts and keep the widest. For the offset column, I'll take the widest pair repeated three times, which is a reasonable upper bound for six digits. The header gets the same treatment over its 16 column labels. The cell margin gains one pixel when showGrid() is on. I'll also set the text elide mode to ElideNone, so a cell that is still too narrow shows digits rather than dots. Measuring the actual strings costs a few hundred advance queries once at construction, which is cheap. A bigger constant fudge would either waste space or still miss some font.

For resizing, Stretch on the horizontal header with section 0 set back to Fixed lets the byte columns share the spare width while the offset column stays put. The minimum section size becomes byteWidth itself, so stretching can never squeeze a byte column below what its text needs. The grid's minimum width should then be computed directly from offsetWidth and byteWidth rather than from defaultSectionSize(), because stretched sections no longer follow the default.

The first test should pin the behaviour across fonts, not just the default one. For each family from QFontDatabase, plus the application font, at 7, 9, 12 and 16 points, I'll set that font application-wide, restoring it afterwards. Then I build the viewer with all 256 byte values, show it, and repaint. A recording delegate notes each painted text, its advance, and the room the style leaves, meaning the item text rect less the focus margin on each side. The test expects advance ≤ room for every cell. It also checks that 256 + 16 distinct texts were painted, so it cannot pass by painting nothing. The delegate must be detached from the grid before it goes out of scope.

The second test records column widths, then widens the window by 400 pixels and afterwards maximises it. It waits for the byte column width to grow and checks that column 0 keeps its width. It also checks that the right edge of column 16 stays within the viewport and comes within 16 pixels of filling it, since the stretched columns divide the width with some rounding remainder.